When a page-image export is running, the application gives no sign of what it is writing. Other conversions already show their progress in the notification icon's tip. This one does not, so a user who minimises the window cannot tell that images are being written or which file is in progress. The tip should read "<title> - 変換中:<image file name>" while the pages are being written. It should return to the plain title afterwards, including when the export fails because the destination cannot be written, so a stale status never lingers.

PageImageCommand_run asks for a destination and writes the selected pages through PageImages_write. It returns a count, which appears to be 1 when the image is written and 0 when it is not. Nothing in that path touches the application's conversion status, so the tip stays on the bare title for the whole export. The status facility is already there. ConversionStatus_tip builds the text from a title, ConversionStatus_name holds the current name, and ConversionStatus_setRefresh installs a callback that runs when the status changes. The export simply never sets a name.

I plan to set the status inside PageImages_write rather than in the command. That way every caller of the writer gets it, and its header comment can say so. The status should be the base name of the image file, such as "one.png", and not the full path. The hard case is an error. The writer raises 365 for a file that cannot be written, so the name has to be cleared on unwinding as well as on normal return. A scope guard that clears the name fits this better than explicit clearing at each exit. I still need to check whether nested conversions could overwrite the name.

The test installs a refresh callback that records each tip. It runs one export that succeeds and one whose folder is really a plain file, so it cannot be written. Each run should produce exactly two refreshes: the tip with the name, then the bare title. After the callback is removed, ConversionStatus_name should be empty. The test also checks the return values, 1 for the first run and 0 for the second, and that the first image exists. That ties the status to real writes.